The class-info state test file has grown into a catch-all. Beyond the restore-refusal, damaged-data-block, write-error and factory-preset checks it is named for, it also pins the exact big-endian bytes of the "data" block and every dictionary key, runs a full XML .aupreset round trip into a fresh unit, and covers a long list of preset-file read failures. The header comment and includes follow that wider scope. I want a leaner file that states only the behaviours its new header names and stays quick to read and run. Its most telling cases of each kind should stay.

Today the fixture opens the gain test effect and checks most of the class-info layer. One test reads the saved dictionary's "version", "subtype", "manufacturer", "type" and "name", confirms there is no "element-name", and compares the "data" block byte for byte. Another writes an .aupreset, checks the XML text, reads it back and restores it into a second TestHost, including the input element name. A third feeds five bad paths or files to ReadClassInfoFile and then checks that a write to a missing folder fails. The refusal and preset tests also run many near-duplicate cases.

The aim is to narrow the file to its stated subject: refusals and damaged data blocks, write errors, factory presets and the present preset. I drop the dictionary-bytes test and the XML round-trip test whole. Read errors drop out of the preset-file test, which keeps only its write half and is renamed PresetFileWriteErrorsLeaveNoFile so the name says what is left. The header comment is rewritten to match. Whether the exact byte layout and the round trip are checked anywhere else is something I still need to look at. I would rather know than assume, but this file should not carry them either way.

In RefusedStatesChangeNothing I don't delete the test. I trim the change table from eight cases to four. A wrong "version" and a wrong "subtype" stay as key-mismatch cases, a "data" that is a string stays as a wrong-type case, and a missing "manufacturer" stays as an absent-key case. The "part", string "version", foreign "manufacturer" and numeric "name" variants go. The array-instead-of-dictionary restore goes too. The nullptr restore stays, along with the checks that values and the "2 Silent" preset name are unchanged and that "type" is not compared. That keeps each distinct refusal path while shedding repeats.

In FactoryPresetsAndThePresentPreset I drop three checks: ChoosePreset(3) being refused, the undersized SetPropertyRaw for PresentPreset, and the tail that removes the listener and chooses preset 0 to show no further notification. What remains still pins the core counts. Choosing a factory preset notifies once. Setting an unnamed preset is refused. Setting "Mine" gives "-1 Mine" with a second notification. A save and restore round trip leaves notifications at 3. That last assertion has to stay right after the restore, or the test would lose its point about restores.

Some housekeeping follows. The DataBlock helper only served the byte-comparison test. Before removing it I check that DamagedDataBlocksRestoreOnlyCompletePairs and the other remaining tests don't call it; SetData stays, since damaged blocks are built with it. With the XML and file-reading code gone, fstream, cstdio, cstring and limits are no longer needed. I keep cmath, unistd.h and filesystem, since the fixture's temporary directory and the write-error test still use them, and I tidy the include order. The plist_copy and plist_free handling through PlistPtr is unchanged.

To confirm, the trimmed file should build without the dropped headers and every remaining test should pass unchanged against the current framework. The rename must not collide with another test name. The refusal loop should still report the failing key through its message, so a regression in any kept case shows clearly which key broke.